Turning stored byte-string paths and names into display text is done by hand in many places. Some files spell out `QFile::decodeName(QByteArray::fromStdString(...))` inline, and others wrap it in a private lambda or helper. We want one shared way to do it, so that every view decodes paths the same way.

In `ProjectScannerView::refreshList` I build the offender rows for the biggest projects. A local lambda named `decoded` wraps `QFile::decodeName(QByteArray::fromStdString(...))`, and I call it on `projectName()` and `folderName()` before passing both to `offenderTitle`. The same conversion is repeated across the code base. `ItemListModels` has its own file-local `decoded`, and `ProjectListModel`, `ProjectGroups`, `DuplicateGroupListModel`, `CachesPresentation`, `AccessJson` and the folder picker each write it out inline. Every one of these files except `AccessJson` and the folder picker includes `<QFile>` only for this.

I add one `pathText` in `platform/PathText.h` and call it everywhere, instead of keeping a lambda per call site. That way a later change to how the decoding works happens in one place. Here I drop the lambda and the `<QFile>` include and call `pathText` directly. Behaviour should not change, including for names that are not valid UTF-8. A test should check that `pathText` returns exactly what `QFile::decodeName` returns, for both ASCII and non-UTF-8 byte input.